While a scan, backup or wipe runs, the drive actions (Backup, Wipe, Format, Close file, Start scan) can still become enabled when the source list changes. Using one could act on a source the running operation depends on, and closing a scanned image ends the program. No drive action should be offered while busy, and the selected source should decide them again once the operation ends. At startup, nothing that needs a drive should be offered before one is listed and selected.

Today LBDataSourcesClick enables or disables the drive actions from whatever source is selected, and any list event calls it, even mid-operation. I mean to have it offer nothing while Busy, and to call it again in EndLongOperation so that changes held back during the operation apply at the end. ActionBackupExecute and ActionWipeExecute should refresh the states right after setting Busy and should return early if already busy. Format and Close file also get a Busy guard, since a stale enabled action could still fire. In BuildForm I call LBDataSourcesClick once, after SetUpDriveControls, so the actions start in the state that matches the list's actual selection.

There is an ordering issue. The drive controls connect to the rescan Timer, but Timer is currently created after SetUpDriveControls. That means any connection made during setup would target a null pointer. Creating Timer before BuildToolBar fixes that. Tests should check that the timer's own tick rescans, that a tick while busy is owed and paid exactly once by EndLongOperation, and that during a backup or wipe, added, changed or removed sources and clicks all yield empty action states. When the operation ends, the idle states should come back.